The fixed-size depthwise convolution row kernel sizes its working set against a 32 KiB L1 budget. On cores with smaller or shared L1 data caches, the strip spills out of L1 and throughput drops. It should size tiles so the hot data stays L1-resident on such cores.

In depthwise_rows_fixed the tiling constants are compile-time values: vec_bytes comes from V::L floats, plus an l1_budget of 32 * 1024 and an l2_budget of 512 * 1024. These probably bound how many channel lanes or pixels a strip covers, up to PMax = V::kStripPixels, before the kernel moves to the next block. 32 KiB is the full L1D size on many cores. The input rows, the w_taps weights and the output strip all have to share that space, and other data also lives in L1. So planning to fill all of it likely causes evictions in the inner loop.

I am halving l1_budget to 16 * 1024 and leaving l2_budget and the rest of the setup alone. A fixed conservative value is simpler than querying the cache size at runtime, and it stays constexpr. A smaller budget may mean more blocks for wide channel counts. I still need to check how l1_budget feeds the block-size computation so the result never rounds down to zero lanes or pixels, especially for large V::L. Results must not change, so tests should compare outputs against the reference depthwise path across channel counts that now split into different blocks.